The analyse command only takes face codes on the command line or from standard input. Anyone who wants the character analysis of a saved face list has to pull the codes out themselves, and the result then no longer says which stored face each analysis belongs to. I want `analyse --list FILE` to analyse the valid entries of a face list. Each output line should carry the entry's "name" so results can be matched back to the list. An unreadable list should be reported and give a failing exit status. Plain codes and `-` should keep working alongside lists.

Today `Run` collects every argument as a code, except for a leading `--female`. It rejects an empty set with a usage message and exit 2. It feeds each code, or each standard-input line for `-`, to `Analyser::Analyse`. The analyser appends one JSON object per code to `m_out`, flushes once the buffer passes 1 << 15 bytes, and the exit status is 1 when `AnyInvalid()` reports a bad code. Nothing in this command knows about face list files. The only route from a list to an analysis is the separate list command, and going through it drops the link between a stored name and its result.

The file layer already has what I need: `ReadLines`, `ValidateStoredLine`, `StoredFaceCode` and `StoredFaceName`. So I give the analyser an `AnalyseList(path)` that reads the file and skips empty lines and lines that fail validation against `m_face`. It analyses the rest with their name. For the name I build the analysis into a local string with `AppendAnalysisJson` and insert `"name":<escaped>,` at position 1, right after the opening brace, so the name comes first. That relies on the analysis JSON always starting with `{`, which I should confirm in AnalysisJson. Adding a name parameter to `AppendAnalysisJson` would touch every caller. Piping the list command's output through analyse would lose the names.

The name has to be escaped properly. The list command carries its own escaping switch inside `JsonString`, and two copies would drift. So I use a shared `AppendJsonString` from AnalysisJson here and reduce the list command's `JsonString` to a wrapper over it.

Argument parsing switches to an index loop so that `--list` can take the next argument. A trailing `--list` with no file after it falls through and is treated as a code, which probably gets reported as invalid. `--female` is honoured only before any code or list. All lists are analysed before any codes, whatever order they are given in. An unreadable list prints "cannot read" with its path to stderr and sets a flag. The other lists and codes are still processed, and the exit status becomes 1. Invalid list entries are skipped silently, so they do not count towards `AnyInvalid`. The usage message now accepts a list with no codes, and both it and the registration text mention `[--list FILE]` and the names.

Tests should check several things. Each list-derived line has `"name"` as its first member and otherwise matches what analysing the bare code would print. Names containing quotes, backslashes or control characters are escaped. Empty and invalid lines produce no output and do not change the exit status. A missing file gives the stderr message and exit 1 while codes still print. The list command's output stays byte-for-byte unchanged after the escaping is shared.